The host's real-math suite can build a translation or a rotation and apply a matrix to a point, but it cannot combine matrices. A filter that needs to move art to a pivot, turn or mirror it, and move it back must multiply the entries itself, and it is easy to get the order wrong. The drop-shadow and reflections generators are about to be wired in, and they probably need exactly this. Plugins should be able to chain translate, rotate and scale steps onto a matrix so that the result transforms in the order of the calls. Every entry should stay finite and within the suite's range, even when the inputs are extreme.

Today the suite offers `matrixTranslate`, `matrixRotate` and `matrixTransformPoint`, and nothing that composes two matrices. I plan to add three suite entries: `matrixConcatTranslate`, `matrixConcatRotate` and `matrixConcatScale`. Each one returns the matrix that applies the given matrix first and then the new step, all through one shared `concat(first, then)`. I choose "matrix first, then the step" over pre-multiplication because then a chain reads in the order the steps happen, and the header comment can say so plainly. Each product entry goes through `saturate`, so an overflow is clamped to the suite's range rather than becoming an infinity. The new entries have to go at the end of the struct, and the table initializer has to match that order.

The test must pin down the order with steps that do not commute. About the point (5, 2), a quarter turn followed by a mirror in y should send (6, 2) to (5, 1). The mirror followed by the turn should send it to (5, 3). If the two orders were swapped, the test would fail, and a plain translate check would not catch that.

Range is the other edge. Translating by 1e300 and then scaling by 1e300 makes tx overflow, and I expect it to come out exactly as `kRealMax`. Scaling that result by a NaN should still leave `d` finite. That relies on `saturate` mapping NaN to something finite, which it probably does, but I need to confirm it. The test file also needs the real-math header, and `M_PI`, `std::isfinite` and `std::nan` must be available there. `<cmath>` is probably already included, but I'll check.